Cancelling a running operation on an ODBC connection only works while a plain statement is executing. A query, a fetch of its rows, or an insert cannot be cancelled from another thread, so a user waiting on a slow query or a blocked insert has no way to stop it. Cancel should reach any of them.

Today `running_` is an atomic pointer that only `executeWide` sets around `SQLExecDirectW`, and `cancelRunning` presumably calls `SQLCancel` on whatever it holds. A query's statement, the fetches on its cursor, and `OdbcInsert`'s `SQLExecute` never publish their handle, so a cancel finds nothing to cancel. A second problem is that the atomic only stores the pointer. Nothing stops a cancel from reading the handle just as the run ends and the statement gets closed or freed. The cursors and inserts also live apart from the connection and run on other threads, so a plain member of the connection is not a good fit for them.

I'll replace the atomic with a shared `odbc::RunningStatement` that holds the handle under a mutex. A scoped guard sets the handle around each blocking call, and `cancel` calls `SQLCancel` while it holds the same mutex. This means a run cannot end, and its statement cannot be freed, while a cancel is still under way. Because it is shared, `OdbcCursor` and `OdbcInsert` can each keep a reference to it. The header only needs a forward declaration. The other changes are that the constructor creates it, `query` passes it to the cursor, and `prepareOdbcInsert` takes it as a parameter. Its callers still need checking. Tests should cancel from a second thread during a long query, a slow fetch, and a blocked insert, and expect each to fail at once. They should also check that a cancel with nothing running does nothing.